The POSIX and Windows folder-handle code each carry their own private copy of the same small check: an anonymous-namespace `usable` that clears the error code, or sets it to bad_file_descriptor when the folder did not open. `entry_info_at` also spells out that check by hand instead of using it. The two copies can drift apart, and then the two platforms would report an unopened folder differently. I want one shared definition that both platform implementations use, with no change in behaviour for callers.

Today `usable` sits in an anonymous namespace in both the POSIX and Windows folder-handle files. The two copies are word for word the same: clear `ec`, set it to `std::errc::bad_file_descriptor` if `!folder.is_open()`, and return `!ec`. The `_at` functions (`remove_entry_at`, `create_folder_at`, `create_link_at`) call it. `entry_info_at` comes before the helper in each file, so it writes its own `is_open` test, resets `out`, and sets the same error.

The platform header says shared pieces live beside it (text.cpp, socket_waits.h and so on). So I will add a small header next to it, `folder_checks.h`, with the check in a `detail` namespace. It needs to be inline, or a template, since it sits in a header included by two translation units. I will also add the new file to the header's list of shared pieces.

I prefer one shared header over keeping the per-file helpers and only moving them higher up. Moving them would fix `entry_info_at` but still leave two copies.

`entry_info_at` can then call `detail::usable` and keep only its `out = t_entry_info{}` reset. One small behaviour change follows: on the success path `ec` is now cleared before `query` or `entry_info` runs. That is probably harmless, since those functions set `ec` themselves, but I should check that both of them clear it on success. Otherwise a stale error could survive in a way it did not before.

`usable` must be able to see `is_open()` on the handle, and the header must include the platform header for `folder_handle`. It is worth checking that the name `detail::usable` does not clash with anything else already in `detail`.

Tests should pin down three things on both platforms:
- an unopened handle makes every `_at` function return false with bad_file_descriptor;
- `entry_info_at` on an unopened handle leaves `out` value-initialised;
- a stale error code passed in is cleared when the call succeeds.